When a PDF page is printed, it comes out as it looks on screen rather than as it would print. Annotations and form fields flagged NoView are left off even though they carry the Print flag. Annotations without the Print flag still print. Optional-content layers follow their view state instead of their print state. Pages should print what the document makes for paper, as any other print path would.

Right now both recording a page into a display list (RecordListAt) and running it directly into a device (RunPage) call fz_run_page with the identity matrix. That runs the page content and its annotations the way a viewer does. Annotation visibility and optional content are judged by "View" usage, so a NoView-but-Print annotation drops out, a non-Print annotation shows, and a layer whose PrintState differs from its default view state is wrong on paper. Since this code feeds a printer, both entry points should run the page with "Print" usage. MuPDF offers pdf_run_page_with_usage for that. I'll put the choice in one helper used by both places so the two cannot drift apart.

The page may not come from a PDF, since fz_page covers other formats. So the helper asks pdf_page_from_fz_page and falls back to fz_run_page when that returns null. The cookie still passes through for RunPage, and RecordListAt keeps passing null. Error handling is unchanged because the call stays inside the same fz_try blocks. The header comments for RecordList and RunPage need to say the page is run as for printing.

A test should build a page with four cases. The first is a Print annotation (/F 4). The second is Print plus NoView (/F 36). The third has no flags. The fourth is a Print annotation under an OCG whose PrintState is OFF. The page content should hold two marked layers: one whose OCG is off by default but has PrintState ON, and one on by default with PrintState OFF. Each mark gets a distinct red level, so the recorded fills show exactly which ones printed.